When Save is used with a file type preselected, the name offered in the save dialog should appear exactly as given. A name with dots that are not a real extension, such as "my photo.2016" or "name.with space", may be cut or given a new suffix when the type is chosen for the user. The user should see the name they had, not a damaged one. This needs a regression test that catches any such change to the offered name.

The file requester test drives the real save dialog through answerNextFileDialog. It records the type labels from fileTypeCombo and any messages, then selects a filter and a file and accepts. It never looks at the name the dialog starts with. So if saveFileName, given a preselected filter such as the first entry of request.filters, changes the starting name, nothing fails. Qt's own dialog probably treats the text after the last dot as a suffix when a name filter is applied. A name like "my photo.2016" is then at risk of being trimmed or given a new ending, even though ".2016" is part of the name.

To catch this, Shown gets a name field. The helper reads the fileNameEdit line edit before it calls selectNameFilter itself, so the value is what saveFileName put there and not what the helper's own filter choice caused. The test loops over two names. One has a space before a numeric "extension". The other has a dot followed by a word with a space. For each, it calls saveFileName with the full path in m_files, the qtFilter string and the first filter preselected, then checks that the edit shows the bare file name exactly. The holiday file is still the answer, so the dialog closes as before.

If this fails, the platform's saveFileName will need changing so the name is set after the filter, or is set again after it. That should be done in the platform code, not by changing the test to match. The earlier checks on labels and the selected filter stay as they are.